Russian console output gets noun agreement after numbers wrong: a program that prints counts like "21 файл" or "5 файлов" has no shared way to pick the correct form. We want one helper that picks the right Russian plural form for any count, so messages read naturally.

The console module today formats and prints text through FormatText and ConsolePrint. It has nothing that chooses a noun form by count, so each call site either hard-codes one form or gets it wrong for numbers like 11–14 or 21. Russian needs three forms. The last digit picks between "one" (1), "few" (2–4) and "many" (everything else). The exception is when the last two digits fall in 11–14, which always take "many". So I check n % 100 for 11..14 first, then switch on n % 10. The function takes the three forms as arguments and returns one of them, so it stays a pure function with no allocation. The header comment gives examples, because the rule is easy to misremember.

The test should pin down the boundaries. Zero goes to "many". 1, 21, 101 and 1000001 go to "one". 2, 4 and 22 go to "few". 5, 20 and 25 go to "many". The teens 11, 12, 14, 111 and 112 go to "many" even though their last digit would suggest otherwise. I loop over pairs of count and expected form, and stream n into the failure message so a wrong case is easy to spot. Call sites that print counts probably need a look afterwards.